The mobile router has no handlers for the device's price requests. Today "003" (price, discounts and stock of one product for a customer) and "I05"/"J05" (a product's prices by quantity range) fall through as unhandled. Salespeople can't see prices on the handheld. These requests should be answered the way the demo README documents, with "J05" returning the JSON form of "I05".

The command table maps device command names, plus their JSON-form aliases, to processors. It already covers numbering, header/detail upload, alternative codes, account statements and the stock reports, but has no row for 003 or I05, so these requests get the unhandled-parameter reply. The pricing handlers live in their own layer, so here I only include its header and register two rows. One maps "003"/"PIDEPRECIO" to CmdPidePrecio. The other maps "I05"/"PIDERANGOPRECIO" with "J05" as the JSON alias to CmdPideRangoPrecio. This follows the I10/J10 pattern, and I keep the table in code order. The handlers depend on the formula variables being loaded, so main also has to fill the load_formula_variables stage and point each context at the loaded table.

I'd rather not fold the range report into an existing report handler. Keeping one row per command keeps the router uniform. The demo test should cover several cases: the customer list with the seller's autonomy, a mode list less the customer discount, cost plus minimum margin, a gross list with VAT and beverage tax removed, a blocked product's error text, and I05 alongside J05 to check that both forms carry the same ranges.